The code that builds and tears down library searches is copied in several places, and the copies have drifted apart. One caller frees a search with the library's own delete routine. Another frees it with a plain delete and then walks the leftover record list by hand. Small path helpers are also defined privately in more than one file: the case-blind suffix test, the working-directory lookup and the absolute-path normaliser. I want one shared way to create, own and release searches and their records, and one shared copy of each path helper. That way every caller cleans up the same way and follows the same matching rules.

Right now `SourceCollector::addProjectFile` builds two double-terminated text buffers with `searchTextBuffer`. It calls `mtrc_file_NewSearch` and holds the result in a `unique_ptr` whose deleter is `mtrc_file_DeleteSearch`. `searchSource` in the search file does the same setup, but its `unique_ptr<mtrc_search>` uses the default deleter, so the search is destroyed with plain `delete` rather than the library's routine. It also releases each taken record by hand with `mtrc_file_ReleaseRecord` and drains `search->files` itself. Two callers therefore follow two ownership rules for the same object, and one of them probably bypasses whatever cleanup `mtrc_file_DeleteSearch` does. The collector also keeps a private `endsWithNoCase`. It defines `absolutePath` itself, and a `currentDirectory` lives in the command-line file while `CurrentDirectoryKeeper` repeats the `getcwd` dance.

I'll add a small search-record layer that owns a new search and a taken record, and use it from both callers. Search creation, buffer layout, search deletion and record release then each live in one place. In `searchSource`, wrapping each taken record in an owning handle and letting the search handle release whatever is left on the list replaces the manual loop. It also covers failed or empty searches without a special branch. Patching only the wrong deleter in `searchSource` would leave the duplicated setup to drift again. The suffix test moves next to `samePathIgnoringCase`, under the name `endsWithIgnoringCase`, so it uses exactly that rule. `absolutePath` and `currentDirectory` go into a shared source-path unit. The `absolutePath` declaration leaves its header, `currentDirectory` leaves the command-line file, and the collector and command-line files include the new header.

One detail needs care. `searchSource` used to report the path from its own buffer, which the search may have extended with a separator. Once the handle owns that buffer, I should read `search->path` when the search exists and fall back to the caller's `path` when creation failed. I should also check that `SearchHandle` is still null-testable, because `addProjectFile` keeps its `!search ? -1` branch. I also need to check that `currentDirectory` still returns "/" when `getcwd` fails. `CurrentDirectoryKeeper` previously left `saved_` empty in that case and skipped `chdir`, so the shared helper's failure value changes what the keeper does and needs a look.

Tests should check that `endsWithIgnoringCase` matches ".VBP" against "a.vbp", and that a suffix longer than the text is rejected. `absolutePath` should keep its behaviour: "." parts and repeated separators dropped, ".." kept, a trailing '/' preserved, and "/" for an empty result. A search that fails or finds nothing should report the path and release every record, ideally under a leak checker.